On a slow channel, samples can sit in a partly filled buffer for a long time before they are written and committed. That holds back the archive for people who read it live. Operators want an optional upper bound on how long a buffered sample may wait before it is written, set in the configuration. They also want a measure of the time from a sample's arrival to the commit of its row.

Today a channel's buffer is written only when it is flushed, for example when it is full or when FlushAndCommit runs. While the link waits for data, CommitWhileWaiting only commits what was already written. A slow channel can therefore keep its oldest samples unwritten for as long as filling a chunk takes. To bound that, I record in AppendToBuffer when the first sample of an empty buffer arrives, as bufferArrivedMs from BootClockMs. A new CLinkArchive::WriteLateBuffers then calls FlushChannel on every channel with buffered samples whose bufferArrivedMs is at or before now minus maxLatencySeconds. The journal commits those writes with its next CommitIfDue.

I hook this into the idle path, taking the archive instead of the bare journal. It runs under the acquisition gate pass and only when MayWrite allows. It looks at most every 200 ms so the scan stays cheap. A bound of zero or less turns it off. MAX_LATENCY is read from SYSTEM and capped at 3600. A failed write returns false, which ends the connection just as a full buffer does. For the delay figure, FlushChannel keeps the oldest uncommitted arrival in writtenArrivedMs. Accept observes it into a per-link histogram, and TakeBack clears it.

Tests should pin down three things: a quiet channel's partial buffer is written once it passes the bound, nothing is written with no bound set, and the histogram records one observation per commit.